The test FIFO helper only rescues a stuck reader. A program under test that opens the FIFO for writing, such as a capture file pointed at a FIFO, blocks in open() forever and hangs the test run. Writers need rescuing on each watchdog period too.

Today the watchdog thread waits on m_wake for rescueMs at a time until m_done is set. After each timeout it calls freeReader(), which opens the FIFO for writing without blocking and closes it again. That frees a reader blocked in open(), and the thread then sets m_rescued. Nothing frees a writer. If the code under test opens the path for writing, its open() waits for a reader that never comes. The new receive test sends the capture output to a StuckFifo and expects a "Can not open file!" prompt, so that code probably opens the file before it rejects it, and it could hang.

I plan a freeWriter() that opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. A nonblocking read-open succeeds even with no writer, and a writer waiting in open() goes on once a reader has come, even one that has already left. I call it on every period next to freeReader(). It must not touch m_rescued, because readerCameBy() should still report only readers. The loop body now has two statements, so it needs braces. The header declaration and comment change too, to describe both directions. The test should pin down that redirecting capture to a FIFO ends, leaves the checkbox unchecked, and shows the prompt.